The command-line test table has grown into a long run of near-duplicate rows. Many rows restate a rule another row already pins down, such as "given twice" for every option, every form of empty id, or every bad number. This makes the table slow to read and costly to keep in step with the messages. Meanwhile, how user text is made printable and shortened in those messages has no direct test of its own. I want each refusal rule covered once, and a direct test of how quoted values are escaped and cut.

The case table drives the parser with argument lists and compares each result against a mode-and-options summary or a single error line. Many rules appear several times over. "Is given twice" has a row for nearly every option. An empty id is tried at the start, the end, the middle and alone. --repetitions is rejected for zero and a leading space, and --seed for a fraction and an empty string. --disasm repeats the unknown-id, empty-id and duplicate checks that --batch already covers. Because the same code path produces these messages, the extra rows add length without finding anything new.

I want to keep one representative row per rule, and keep the rows whose wording matters. For duplicates, that is the full "--disasm is given twice; give each option once" plus one other option, --syntax, through its = form. For empty ids, the trailing comma keeps the full hint. For a bad --repetitions value, the 10001, 5x and huge cases stay, the last because it exercises the cut-off quote. For --variant, the full texts for unknown, empty, empty item and duplicate stay. The flag-with-value rule keeps only the --hot=1 row. The exclusions keep --batch with --disasm. I am deliberately not cutting the escape-sequence rows in option names and button ids: those show that quoting happens inside real messages.

I am also dropping the help test. It only searched the help text for a fixed list of option spellings, which means every help rewrite has to update it, and it says nothing about whether the help is right. Whether something else should check the help still needs a look.

What the table never pins down directly is the text handling itself: what batch::Printable and batch::Quoted do to a user's value. I would rather test these functions head on than infer their behaviour from parser messages, since the edge cases are byte-level. Printable has to escape ASCII controls by name where there is one (tab, CR, LF) and as \x1b or \x7f otherwise, and it must keep valid multibyte text such as Japanese and a circled digit untouched. A C1 control encoded as valid UTF-8, the CSI at U+009B, must come out as \u009b so a terminal never sees it. Invalid UTF-8 must be escaped byte by byte. That covers a stray 0xff, a sequence cut short at the end, an overlong encoding of '/', and an encoded surrogate. Each of these is a distinct branch of a decoder and easy to get subtly wrong.

For Quoted, the edges are the boundary and the unit of the limit. An empty value is shown as two quotes. A value of exactly batch::kQuotedCharacters ASCII characters is kept whole, with no ellipsis and no length. For the cut, I build 50 copies of a three-byte Japanese character. The first kQuotedCharacters of them form the expected shown part. The full value must then come out as those characters, an ellipsis, the closing quote, and "(150 bytes)". This proves the cut counts characters rather than bytes, never splits a character, and reports the length in bytes.

The file's header comment should say it now also covers texts made safe to print, and I add the batch/Runner.h include the file now needs. A new test named for text rather than the command line gets its own suite, TextTest, so a failure there points at the escaping and not at the parser.